The HID descriptor tests carry more code than they need. Two value-cap formatters are identical apart from the list type. A separate hand-written parser re-reads each *.expected file into the one-line summary, and it can drift from the file format without anyone noticing. Two test functions load the same mouse descriptors, one to check the whole parse and one to check cut pieces. I want the file shorter, with the .expected files compared directly against what the parser produces, one test per descriptor, and the same coverage as now.

Today the test file has two `capsText` overloads, one for `std::vector<ValueCaps>` and one for `QVector<WindowsValueCap>`. Their bodies match. Both only read `reportId`, `usagePage`, `usage` and `reportCount`. A single template over the list type, iterating with `const auto&`, covers both. I'll move the comment about the "report id:usage page:usage x report count" format onto it. The comment on `describe` then only needs to say that ivc, ovc and fvc appear only when the collection has caps of that kind.

The larger cost is `expectedSummary`. It tokenises each *.expected file, skips blank lines and lines starting with '#', and rebuilds the `describe` summary string from "collection" and "*cap" lines so it can be compared to `describe(descriptor)`. That is a second parser of a format the test owns, and its error paths ("unreadable", "bad line in") are code of their own. I'd rather go the other way. A new `expectedForm(const HidDescriptor&)` writes the parsed descriptor in the file's own syntax: a "collection 0x.... 0x.... input= output= feature=" line per collection, followed by its inputcap, outputcap and featurecap lines in that order. The test then compares that text with the file's non-comment lines, trimmed and joined with '\n'. A mismatch shows up as a plain QCOMPARE diff of two readable texts.

This comparison is stricter. The old reader accepted any number base through `toUInt(nullptr, 0)` and any spacing through `SkipEmptyParts`. The new one needs the files to use single spaces, "0x" plus four uppercase hex digits (as `hex4` gives), and decimal report ids and counts. The two *.expected files under descriptors still need a look, and may need to be rewritten in that form. Blank lines and lines starting with '#' are still dropped. The '#' check runs on the untrimmed line, so an indented comment would not be skipped. I'll keep that in mind when checking the files.

`mouseDescriptors` and `cutDescriptors` share the same data rows and each reads and parses the same .bin. I'll fold them into `mouseDescriptorsWholeAndCut`. It parses once into `full`, checks it against the .expected file, then runs the existing cut loop over `describe(c)` of the full collections. The comment explaining why only cuts after a whole top-level collection may parse moves down to that second half. `readBinary` and `descriptorDir` collapse into `readDescriptorFile(name)`, which prefixes the descriptors folder. `reportLookup` can pass its result straight to `parseExact`.

In `windowsCollections`, picking the collection index takes a mutable `index` and a nested branch. It means: one candidate, use it; several, require the dump's `collectionIndex` to be among them and use that. A single QVERIFY2 on `candidates.size() == 1 || candidates.contains(windows.collectionIndex)` plus a conditional index says the same thing. The message "several alike collections and no index to tell" stays. After that the comparisons of report byte lengths and value-cap counts stay as they are.

The merged test should still pin down four things for both "vendor interface" and "pointer interface". The .bin parses from an exact-size heap block. Its collections, lengths and value caps equal the .expected file line for line. Every cut short of the end either fails or yields exactly the whole collections before the cut. The Windows comparison and `reportLookup` should behave as before. I also need to check that nothing else in the file still calls `readBinary`, `descriptorDir` or the old test slot names.